The popup menu shows up empty on some X servers. On a 16-bit display it opens as a bare grey rectangle with no item titles, because it only draws its picture when the screen has 24-bit depth with 32-bit little-endian pixels. It also makes its own windows on the root visual, separately from the editor window, so the editor's window and the popup can disagree about how pixels are shown. The menu should show its items on 16-bit and 24-bit servers alike. It should use the editor's own window, visual and connection, so a menu the user opens is never blank.

Today MenuSession gets everything from PopupMenuRequest: a raw xcb_connection_t and a parent xcb_window_t. It looks up the first screen from the setup itself. Each panel gets a hand-made override-redirect window on screen_->root_visual with a light background pixel, plus a shared GC. draw renders into a Bitmap and then calls put_image. put_image returns early unless root_depth is 24, the setup's image byte order is LSB-first and the depth-24 pixmap format uses 32 bits per pixel. Otherwise it sends 32-bit Z-pixmap strips that are sized to the maximum request length. On any other server it silently does nothing, and the panel keeps only its background colour. That is the empty menu.

The cause is the hand-rolled pixel transport. The editor window already has a Window class that knows its format and visual, and an ImagePresenter that turns a Bitmap into whatever the window's visual needs. I do not want to teach put_image about 16-bit packing. I would rather have the menu reuse those, so there is one conversion path for both the editor and its popups. For that the session needs the parent as a Window and not as a bare id. So run_popup_menu takes a const Window& parent, and the connection and parent fields leave the request. MenuSession then takes its Connection, raw c_ and screen from the parent. screen_ becomes a reference, and the null-screen check in run goes away. The early exit checks parent.gone() and no longer checks the raw connection for an error.

Panels need windows on the owner's visual and depth, not on the root visual, or a presenter built for the editor's format would not match. That is the reason for Window::create_popup. It copies the owner's format and visual, makes an override-redirect child of the root, passes the colormap and border pixel explicitly, and has no background, so nothing shows until a picture comes. Each Panel then owns a unique_ptr<Window> and a unique_ptr<ImagePresenter> with the plain transport. Member order matters here. The presenter is declared after the window, so it is destroyed first and never outlives the window it draws into. Closing a panel becomes a plain pop_back, and the GC and its cleanup go away. Since Panel is now move-only, open_panel has to push it with std::move.

Expose handling changes too. With no background pixel, an Expose has to repaint the last picture, and presenter->repaint() does that without rebuilding the Bitmap. draw ends with presenter->show on the bitmap's rows, width, height and row span. The clamp16 helper moves into window.h as x_coordinate, because create_popup also needs it. The grab and the event loop use window->id(), and they use connection_.broken() and connection_.flush() in place of the raw xcb calls.

Edge cases: a panel of zero height or width is clamped to at least 1 by create_popup. Panels near the screen edge are still clamped with screen_.width_in_pixels and screen_.height_in_pixels. The destructor still ungrabs before closing panels. The XdndTarget moves to a Connection& in the same way, which keeps the X11 layer consistent, but it is otherwise unrelated.

The tests have to follow the new signature. They create a real editor Window on the private display's client connection, so the popup inherits its visual. They also need a parametrised test that runs the same menu on a 16-bit and a 24-bit PrivateDisplay. That test reads back a root rectangle from a separate client and expects both dark pixels (title ink) and light pixels (the panel). A menu that draws on one depth and opens empty on the other should fail there.